UTF-8 handling is copied by hand across the codebase: text decoding and encoding, search-box editing, input parsing, byte-length truncation of sector names, and a validity check in the buffer tests. Each copy differs slightly and can drift. I want one shared strict UTF-8 facility that they all use, with their current behaviour kept, so fixes land in one place.

The test file's valid_utf8 helper decodes each sequence itself. It takes the length from the lead byte, checks the continuation bytes, and then rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. That makes it a third strict decoder beside the ones in the text code and the input parser. A test oracle that shares no code with the thing under test has some value. Here, though, the check is the same strict definition the production decoders already apply, and keeping a separate copy means a fix to the rules could miss this one. So I want it to call the shared decode_one and accept only when the result kind is Char, advancing by the reported length. Truncated and Invalid both count as not valid, which keeps the old rule that a sequence running past the end fails.

The other call sites move to the same header. The text decoder maps non-Char results to U+FFFD. The parser keeps Truncated as incomplete and still drops C1 controls. The state code uses is_scalar_value, append and pop_last. The summary code uses cut_at. Tests should pin the edge cases: E0 followed by 80, ED followed by A0, F4 followed by 90, a stray continuation byte, and a lead byte cut off at the end.